When `import` is given a short file that is text with a NUL byte in it, the file is not read as a station list. It goes on to be treated as a data file of locations, even though it is shorter than one record. The user gets nothing clear back. Instead, import should refuse the file and say why. It should explain why the file is not a station list, and give the file's size compared with one record.

Right now `isStationList` returns true when `--from` is given, when the source is "-", or when `fileLooksLikeStationList` finds text-like first bytes. Otherwise `import` assumes SOURCE is a data file. A file with a NUL in its first bytes, such as text with a stray NUL, therefore ends up on the data-file path even when it is too short to hold one `LocationData`. The check is all-or-nothing and says nothing about why it failed. `fileLooksLikeStationList` now returns that reason through `whyNot` ("it is empty", "its byte N is NUL…", or the text of the `InputFile` error), so I thread it through `isStationList`.

In `import` I take `fs::file_size` with an error_code. When the file is not a list, the size is readable, and 0 < size < sizeof(LocationData), I report both reasons and return `kExitFailure` before reading any rows. Empty files and files whose size cannot be read are left to the existing path. I am not adding a stricter check for longer files here, because the database open now samples records for that. A test should cover a few bytes of text with a NUL, and check for the failure exit and the message with the byte position and size.